The table aidlet palette is tied directly to the main window class just to put text in the status line. When it opens with no stored position, it lands wherever the system places it. It should show its hints without knowing the main form's type. On first open it should sit beside the main window, as the form tools palette now does.

Today frmTableAidlet::eventFilter shows the hover hint for each of the four cmdTable buttons by qobject_cast-ing app().mainWindow to MDIfrmMainForm and calling SetStatusLine. It guards with hasApp(). That is the only reason this file includes MDIfrmMainForm.h. Other callers are moving to ShowMainStatusLine from StatusLine.h, so I'll use that too. The include swaps accordingly. I expect ShowMainStatusLine to handle a missing app or main window itself. That still needs a look, because the old code's guards go away here.

In ShowTableAidlet the stored TableAidletTop and TableAidletLeft are each applied only when positive. When both are zero or below, nothing has been stored, and the window stays where Qt put it. In that case I'll call PlaceBesideMainWindow after the move and before MakeOwnedWindow. This matches frmFormTools. If only one coordinate is stored, it is kept as it is. A test should check that hovering a table button sets the main status line. It should also check that a first open with no stored place lands beside the main window, and that a stored place is still honoured.